The PSD export benchmark prints its result through the shared header and row helpers. Those helpers present Sarnwick's export and ImageMagick's writer as one row with a speed ratio. The two sides do different work: ours renders the effect over the whole image and then writes a layer and a composite, while ImageMagick only writes. The ratio is therefore misleading. The benchmark should show each side's own timing for scale, without implying a like-for-like comparison.

Right now the benchmark ends by calling qf::bench::PrintHeader("export", "ImageMagick") and PrintRow with the timing pair. The header comment also describes the two as set "against" each other. The printout then reads as if a ratio between them means something. But ours is render plus a two-part document, and theirs is a plain uncompressed write of an image of the same size and depth. Other benchmarks in the project are moving toward ratios only of like work. The shared support header now says each printed line is "a ratio of like work", so this case doesn't fit that convention. Rather than invent a matching workload, I'll drop the row and print two plain lines. Each line gets a label and the minimum and median in milliseconds from timing.ours and timing.theirs, converted from seconds by multiplying by 1000. That keeps the existing timing and the file-size line untouched.

The header comment should say plainly that ImageMagick's writer is there for scale and that no ratio is given. It should also point readers to formats_bench for a side-by-side of the two writers. I'll keep the label width fixed at 44 so the two lines align. It's worth a look that nothing else depends on this benchmark's row format. A run should show both lines with sensible millisecond values and still flag "(a run FAILED)" when a write fails.